Capture misbehaves in three ways today. If the camera is unplugged while live video runs, the live view keeps waiting and the user is never told. A capture asking for many frames from a large camera can run the program out of memory and end it. And a combine that fails just produces nothing, with no explanation. Each case should stop cleanly with a clear message.

In AcquireImages the frame size comes from FrameBufferSize, and then the frames are allocated all at once before AcquireSnapshot. There is no upper bound. Combining also builds a CQvImage for every frame, so it needs about twice the memory of separate capture. A long series from a big sensor can therefore throw bad_alloc and end the program. I'll estimate the need before allocating: count times bytes, doubled when separate is zero. I'll compare that against a fixed budget declared in this header as kCaptureMemoryBudget, 2 GiB. I'll also catch bad_alloc around Allocate, because staying under the budget does not promise the allocation succeeds. Both failures show IDS_CAPTURE_TOO_LARGE. The early return nullptr paths in the median combine currently fail silently, so they will show IDS_COMBINE_FAILED.

For the dead camera, the container's live loop is gaining a failure limit and a stream-ended callback that runs on the UI thread. The capture side needs an entry point for it. OnLiveStreamEnded takes the driver name, shows IDS_LIVE_STREAM_ENDED with that name filled in for %s, and stops the live view. Registering it through SetStreamEnded probably still needs a look. The three string IDs sit next to the existing ones and need entries in the string table. Tests should cover these cases: unplugging the simulated device while live shows the message and stops the live view, and an oversized count is refused without crashing.